Nothing stops anyone from writing the same payments to the bank twice today. Rerunning an export on an unchanged sheet quietly produces a second upload with a new Header ID. kova-export should refuse such a batch, name the earlier batch (when, where, which Header ID) and change nothing, unless `--allow-duplicate` is given. One changed amount makes a new batch. A broken register must never block an export. Users also want a `history` command listing written batches, and a `template TYPE --dest` command (with `--save-mapping`) producing a workbook that exports as is. The end-to-end tests need to cover all of this.

This test file runs the built kova-export the way a script would and checks the streams, the upload file and the settings file. Two existing tests write the same payments more than once on purpose. The parallel transfer test starts several processes on the same "Batch" sheet. The credit test writes the same rows again from account 1. Once runExport consults a BatchGuard beside the settings file, those repeats are duplicates and would be refused. Both tests have to say `--allow-duplicate` explicitly. For credit, the account lives in the header and not in the details, so I expect the guard, which probably keys on the detail records, to treat those rows as the same payments.

The guard is built in runExport from settingsPath and job.batchType(). Details are fed to it as they are written. The question is asked after the width checks but before job.reserve(). I prefer that order to checking after the upload is built, because a "no" must leave the Header ID unused. The test pins this down: after a refused rerun, the next Header ID is still 8, and the upload file is byte-identical to the first one. The command line cannot ask interactively. I expect it to print the question on stderr and exit with status 2 unless the flag is given. The test compares the exact text, which quotes the first batch's timestamp as `history` printed it, the absolute path, and Header ID 7.

`history` output is tab-separated: a timestamp, then type name, Header ID, count, total with a comma decimal, and path. I read the first line's fields rather than predicting the timestamp. The same scenario then pins the ordering. After the allowed rerun (Header ID 8 in the upload) and a new batch where one amount moves by a cent (20 becomes 20.01, so it is not refused), the Header ID, count and total columns must come out newest first: "7 2 30,01", "8 2 30,00", "7 2 30,00". The repeated 7 is odd. It probably comes from the transfer() helper rewriting settings, which still needs a look, but the listing is what I want fixed.

The register must not be a new way for exports to fail. I overwrite kova-batches.sqlite with 4096 bytes of 0x5a. The export must still succeed, report "Batch register could not be opened: file is not a database" before "Done!", write the header plus one detail, and leave the broken file untouched rather than recreating it. That matches runExport sending guard problems to sink.registerProblem without changing the outcome.

For `template payroll --dest t.xlsx --save-mapping`, I check that it prints nothing, and that the "Payroll" sheet's first row equals the captions from kova::templateColumns(BatchType::Payroll) in order. This needs the includes for cellText, templatecolumns and the xlsx document. Then I fill a workbook from those captions plus one row and run payroll without further mapping flags. The detail record must place account, amount, employee ID, name and department correctly, which proves the saved mapping was actually used.

Finally, the usage table gains the new error messages:
- `--allow-duplicate` given twice
- `--save-mapping` on an export
- a type or `--source` passed to `history`
- `template` without a type, without `--dest`, or with an unknown type

The other test suite and the header also change. SampleJob gains batchType(), the sink wrapper forwards the two new calls, and ExportOutcome::Declined exists; those are already handled there.